The program logo in the About box is clipped. The maker's name in the logo runs past the right edge of its picture, so the end of the lettering is cut off. The whole logo should show, with a small clear margin on the right and no ink at the edge. Without that the About box looks broken.

The About box test already checks that each text line is centred. It has nothing on the picture named "ProgramIcon". The logo SVG draws its lettering beyond its own view box. When it is rendered into a fixed target, the part past the box's right edge is lost. The fix is probably to paint the logo through a routine that first measures how far the drawing really reaches. It would render once on a wider canvas, look for ink, then widen the view box by that much plus a margin, keep the aspect ratio, and centre the result in the target. The About box's picture still needs a look to confirm it goes through such a routine rather than the plain paintLogo, which renders the SVG with its aspect ratio ignored.

The test should grab the picture widget and take the background colour from the top-middle pixel. It then checks two things. First, more than half the columns have ink, so the logo is actually drawn and not blank. Second, the last two columns are clean, so nothing runs to the edge. Counting inked columns guards against a degenerate pass where an empty picture trivially has clean edges. Saving the grab when TRACTION_SHOTS is set makes a failure easy to inspect by eye.